The Base64 helpers (base64_bio_decode and base64_bio_encode) are declared in the signature-pad plugin API header and live beside the pad request handling. Code that only needs Base64 must pull in the whole pad API, and pad handling sits next to OpenSSL details. They should stand on their own, behaving exactly as now.

Today this header declares, next to get_pads and compute_signature_image, the two Base64 routines built on OpenSSL's Base64 filter without line breaks. Decoding fails unless every character decodes and the byte count matches the text's length and padding. Their implementation probably shares a source file with the pad handlers, which is why that file includes openssl/bio.h, openssl/evp.h, algorithm and climits. I want the helpers in their own header and source. This header then includes that header, because the pad commands carry images in Base64 and existing callers that reach the helpers through this header must keep compiling. Leaving the declarations here would keep tying Base64 users to the pad API.

The contract, including the strict padding and length check, has to move word for word. The OpenSSL includes in the handler file go away. The build also probably needs the new source file added, which I still have to check. Tests should pin down the following. Encoding followed by decoding returns the original bytes. Output has no line breaks even for long input. A stray character, bad padding, or a length mismatch makes decoding fail. A request with a badly encoded "image" is still answered with error 99, "Invalid image encoding".